Text (script) code can currently write a CAction's `owner` and `ownerActions` links through generic ivar access. These links belong to the plan and should be visible to probes but not settable from text. Also, when text code chooses an action, the plan doesn't learn that it was edited.

Right now the CAction class registration exposes `owner` and `ownerActions` with `c.ivar` and nothing limits them. So probably anything reaching ivars from text can overwrite these links and corrupt the plan's structure. I want reads to keep working so probes can still show them. That means the ivars stay registered, but registration is switched into a read-only mode first. I'll call `c.readOnlyIvars()` before those two ivars, so the methods registered above are unaffected. I still need to check that the flag only applies to ivars declared after it.

Separately, `chosenByTextIfSo` sets `ChosenByTextBit` when `textCallDepth` is nonzero, but it records nothing else. Marking an action as chosen by text changes the plan. So in that same branch I'll call `noteActionEdit()`, which the project probably already has, so that whatever tracks edits notices. Outside text calls nothing changes. Tests should check that setting `owner` from text fails while reading it works. They should also check that choosing an action inside a text call registers an edit, and that choosing one outside a text call does not.